Tests that build their fixtures or inspect the disk through the program's own helpers, such as stamping a thumbnail, run those helpers on the GUI thread. The file-call guard reports them as violations, because only calls made from code under tests/ pass. A test needs a scoped way to say "these calls are mine."

Right now the guard in look() lets a GUI-thread call pass only if the nearest program frame, from callerIndex(), is test code. A test that calls something like ThumbnailImage::stampOf therefore gets reported, even though the test itself asked for the work. The allow list has the same limit: isAllowed only checks that one frame's function, so a call made deeper inside an allowed function is missed. I'll add a depth counter that only the GUI thread touches. While it is above zero, every GUI-thread call counts as the test's own. FileCallGuard gets beginTestsOwn/endTestsOwn. The UserFolders side wraps them in a non-copyable RAII class, TestsOwn, so nesting and early exits stay balanced.

I'll also replace isAllowed with allowedCaller, which walks the whole stack over in-program frames and returns the name it matched, so noteAllowed reports that function. A test should check that a program helper's disk call passes inside a TestsOwn scope and is reported once the scope ends. It should also check that a call nested under an allowed function passes and is noted once.